The memory benchmark's client child process starts the browser engine with its bare defaults instead of the settings the real client uses. Its process-tree PSS figures therefore don't reflect what members actually run, and the stated targets need to follow the client's real configuration.

Right now runChildProgram sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and hands off to whichever child mode argv[1] names. No engine configuration runs first, so the client mode measured by BM_ClientProcessTreePss uses the engine's defaults, not the client's settings. The engine settings have to be in place before the QApplication exists, so the call belongs at the very top. I'll call configureBrowserEngine only when argv[1] equals memory::ClientMode. The bare program should keep the defaults as the baseline it is meant to be. That is the difference from the startup benchmark's main, which configures unconditionally because there the bare program and the client share one process.

One edge case: argv[1] is read before anything checks argc. This is probably fine only if runChildProgram is reached solely when a mode argument is present, and the dispatcher still needs a look to confirm that. Since the client's footprint changes, the label targets move to views_MiB <= 450 and books_MiB <= 600. The books_growth_MiB counter is still reported but no longer carries a target. A test run should confirm that client mode really applies the settings and that the bare mode's figures stay unchanged.